The command test sources don't match the project's formatting style. Some lines run past the column limit. Multi-line string arguments are wrapped inconsistently. The gmock `using ::testing::...` declarations are grouped ahead of the other using declarations instead of sorted in with them. The result is noisy diffs whenever someone formats a file they touch, and reviewers end up arguing about layout.

The test files should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, expected strings and byte content must stay exactly as they are.

In this manifest-commands test file, the using block puts `::testing::HasSubstr` and `::testing::StartsWith` first, then `nlohmann::json` and the `testing::` helpers. The formatter sorts these by name and ignores the leading `::`. So HasSubstr belongs after CannedResponse, and StartsWith belongs after ProcessResult. Several calls were also wrapped by hand. Two examples are the expected JSON passed to `EXPECT_EQ` for the `caf\xE9` init case, and the two-part manifest strings handed to `sandbox.write_file`. In each, the first literal sits on the call line and the continuation is aligned under it. The formatter doesn't keep that layout, so it instead breaks after the first argument and puts the concatenated literal on its own indented lines. The sibling test files show the same drift, including bin-packed initializer rows and over-long `platform.on` calls.

I'll regenerate the layout with the formatter across the affected test files rather than hand-tune each file. Hand edits would drift again, and only the tool's output guarantees that a later run is a no-op. I won't touch the style configuration. The goal is to conform to it, not redefine it.

Adjacent string literals must stay byte-identical; only where the break falls between them may move. That matters for the `\xE9` directory name, for `\uFFFD` in the expected output, and for the em dash in the validate warning. Reordering the using declarations has no semantic effect, because each introduces a distinct name. Splitting the adjacent literals across lines doesn't change their concatenation either.

There is nothing new to assert. The existing tests should pass exactly as before, since only whitespace and declaration order change. What pins the change down is a format check: running the formatter over these test sources should produce no further changes. I'll also reread the escaped literals after formatting to confirm none were altered.